Opening a project only accepts current .Q21 files today. Projects from the two older generations (.MOD and .TRE) are rejected as having an invalid name, so users with old projects cannot load them at all. Opening such a file should import it into the current model. If the old project's companion files are missing, the user should be told the project is incomplete.

Right now TOpenProjects::Open checks only HasExtension(fileName, ".Q21"). Anything else gets kInvalidName. Everything that passes goes to OpenProjectFile. The model-project store and the command-line runner go through the same narrow path: the runner refuses .TRE and .MOD outright. I'll ask LegacyGenerationOf for the file's generation first and accept it when that returns a value, alongside .Q21. That keeps the extension mapping in one place, so I don't hard-code ".MOD"/".TRE" again in each caller.

An old project is spread over several files, so before touching the tables I'll run CheckProjectFiles and show kIncompleteProject if it fails. I place that check after the already-open check and before CreateMessages/ResetTables, so a failed check leaves the tables alone. Loading then branches to OpenLegacyProject and keeps the same message collection and error handling around it. A test should pin down several cases: a .MOD or .TRE with all its files opens, one with a missing file reports incomplete, other extensions still report invalid name, and .Q21 behaves as before.